Dialog placement is only pinned for the yes/no question, and only by a test that recomputes the expected spot with the same arithmetic the code uses. The information and options dialogs each run their own placement on show, and where the startup language question appears is not checked at all. I want every framed dialog to land by one shared rule: centred horizontally over the main window and vertically over its client area. The language question should sit centred on the primary screen. Fixed expected coordinates should guard this, so a regression moves a dialog visibly rather than silently.

Today TYesNoDlg and TOptionDlg each override showEvent just to call ApplyPlacementRule. The only test, DialogsSitOverTheMainWindow, moves the main window and checks the yes/no dialog against a formula built from frameGeometry, the main window's height and the dialog's own size. Because that formula copies the code's logic, a shared mistake would pass. The dialogs are moving onto TFramedDialog, which does the placing itself through an overridable Place, so the per-dialog showEvent overrides go. THighscoreDlg overrides Place to centre over the whole main window, two pixels higher. Key answers also move to the base via SetKeyAnswers instead of each dialog's keyPressEvent.

For the test I fix the main window with setGeometry(100, 80, 720, 500). I first assert the frame is QRect(98, 78, 724, 504), because every expected point depends on the test platform's 2-pixel frame. If that assumption ever breaks, the test should say so plainly rather than report wrong positions. Then I list the dialogs with literal positions. The yes/no dialog should be at (300, 253), the same point the old formula gives for this geometry. The info and options dialogs should both be at (211, 124). I open each one the way a user would: ShowCode for the question, and a Click on InfoBtn or OptionBtn for the other two. A modal answerer records pos() and closes the dialog, and the failure message carries the dialog's objectName.

The language dialog is placed relative to the screen, not the window, so I check it differently. I open TongueDlg with exec and compare the centre of its geometry with the primary screen's centre. I allow a Manhattan distance of 1, because halving odd sizes can round either way. Closing with close() instead of pressing Y keeps the test independent of the key handling that is moving to the base class.